On a first start, with no settings file yet, the bridge defaults the serial port to COM1 and tries to open it. On most machines, and on every non-Windows one, that port does not exist, so the first thing a new user sees is a "COM1 : Opening Error of COM port" warning. A first start should choose no port and open nothing. The port line of the settings file it writes should stay empty, and the window should point the user to where a port is chosen.

Today the default settings text carries "COM1" on the line after "Port COM :". When LoadSettings finds no file, it writes the current values, so the written file and the window both start from COM1. The window then tries to open it, which produces the start-up warning the window tests expect. The fix is to make the default port name empty, so the default file has an empty line there. I could instead keep COM1 and silence only the warning. That would still write a port the user never chose and would still check the COM1 menu items, so an empty default is cleaner.

In this settings-file test, the expected DefaultFile text changes, and so do the File(...) expectations for a file written when missing and for the Windows-1252 round trip, which now have "" in the port slot. Other tests that leaned on COM1 as a port that never opens need a different setup. They should write a settings file naming some port, such as COM5, and still expect its opening error. The model also needs a look. With an empty name it should skip opening, check none of the COM or other-port items, and show a hint in Label7 with a tooltip and no alert. The other-port prompt should then propose an empty string. Tests should pin the empty port line byte for byte, no dialogs shown, and an empty session log.